The eigen-decomposition tests still exercise the Hessenberg reduction stage directly. They pin exact intermediate values of `orthes` on a hand-worked 3 × 3. That internal step is no longer something the test suite should depend on on its own terms. The tests should keep checking the complex division and the hypot overflow case by hand. The file's header comment should describe what is actually covered.

Today `HessenbergDivisionAndHypotByHand` does two unrelated jobs. First it calls `ZELKOR::stages::orthes` on the 3 × 3 {{1,2,3},{4,5,6},{7,8,10}} with a zeroed `V` and `ort`. It clears the Householder leftover at `H[2][0]` and compares against hand-computed values to 1e-6. Then it checks the complex division, both branches, and hypot where (b/a)² overflows. The Hessenberg part reaches into an internal stage with its own scratch-argument signature. Tying a test to that signature and to its exact intermediate numbers is probably no longer wanted, since other files likely change alongside. The eigenvalues and A·V = V·D checks elsewhere in the file still cover the reduction end to end through the public decomposition.

So I drop the `orthes` block and the matrices and vector it declares. I rename the test to `DivisionAndHypotByHand` and shorten its leading comment to match. I also take "the Hessenberg reduction" out of the file's opening summary so the header stays honest. The `Div` cases and the hypot check stay as they are. No new test is needed. What must still hold is that the division branches and the overflow-safe hypot remain pinned by hand. The worked examples and random A·V = V·D tests go on covering the reduction indirectly.